The date picker lets users reach dates it cannot hand back. The calendar and its year list run past the years that an "MM-DD-YYYY" answer can carry. The 3- and 6-months buttons can step past the last such date. If the host fails while taking an answer, the error escapes the button handler, and Cancel may not even close the screen. The calculator says nothing when a result overflows, and Enter only accepts a date from the grid itself. The screen should offer only dates it can return, survive host failures, report overflow, and accept the shown date on Enter anywhere on the calendar.

Today `SSMonth1` has no date range, so the user can browse to any year `QCalendarWidget` supports. The answer travels back as a "MM-DD-YYYY" text, and only years 100 through 9999 read back as a date. Anything outside that range produces a text the host cannot use. Two other paths have the same gap. The year choice list is built from `calendar::yearChoices` with no filtering. `monthsAheadClicked` only refuses an invalid result, so stepping 3 or 6 months from late 9999 yields a valid `QDate` whose text is useless. I will set the widget's range to the first and last carryable dates, and give both bounds a name in the calendar header. Then the grid, the month arithmetic and the year list all test against the same two values.

For the year list, filtering the entries makes the old index wrong. The old code looked up the shown year in `years`, but after dropping out-of-range years the positions no longer line up. I will look up the shown year's text in the filtered `entries` instead. Because the widget clamps to the range, the shown year should always be among the entries. If it somehow is not, `indexOf` gives -1, and how `showChoiceList` treats that still needs a look.

The second problem is host failures. `calendarOkClicked`, `treatmentDateOkClicked`, `calculatorOkClicked` and the months buttons all end up in `setScreenResultText` and `GIC()`, and anything those throw currently unwinds into the Qt event loop. `tqplatform::ui::guard` is probably the project's way to catch and report such a failure at a UI entry point, so I will route each handler through it. `calendarOkClicked` is reached from three places: the OK button, `activated`, and the key handler. So I will put the guard inside it and move the body into a separate accept function, rather than wrapping only the button connection. The other handlers are wired only from their buttons, so wrapping them at `connect` is enough. In `reject`, only the host calls go inside the guard. `QDialog::reject()` stays outside it, so the screen closes even when the host refuses the cancel.

The calculator model already answers `Overflow` for results of 1E+300 or more, as its header documents. The screen, however, only reports `DivideByZero`. I will show a message for both, with the overflow text kept beside the divide-by-zero text in the header.

For Enter, `handleCalendarKey` already lets keys inside `fraTXDate` fall through, and that check comes first. I will add a case for Return or Enter on anything inside `fraCalendar` that calls `calendarOkClicked` and consumes the event. That makes Enter behave the same off the grid as `activated` does on it.

Tests should cover these points:
- The widget's minimum and maximum dates are 100-01-01 and 9999-12-31.
- From a selected date late in December 9999, the months buttons leave the result text untouched.
- Near either bound, the year list holds only in-range years, and its selected row is the shown year.
- An overflowing calculation raises the overflow message, not the divide-by-zero one.
- Cancel still closes the dialog when the host throws.
- Enter on a non-grid widget inside the calendar panel accepts the selected date.